In the window class's declarations, the comment about the early document list and its `takeEarlyList` declaration sit between `okbtnClick` and the other database-file commands. This splits the open, close, create and path commands apart. Group those commands together so the header reads cleanly, with no change in behaviour.

Under the "database files" heading, the header declares `okbtnClick`, the open sequence. Next comes a three-line comment and `takeEarlyList`, which is about handing over the first document list read while the window is made. Only after that do `ClosedbClick`, `opendbClick`, `Crer1Click` and `Chemindelabaseencours1Click` follow. Their trailing comments are aligned to a narrower column than the line above them. The early-list comment really describes a different concern, but it sits in the middle of the command group.

I'll move the four command declarations up to sit directly under `okbtnClick` and realign their trailing comments to that line's column. `takeEarlyList` with its comment then follows as its own block, ahead of the comment on opening a file named from outside. This is only declaration order within the class, so signatures, access and behaviour stay the same. No other file needs to follow, and a build is enough; no test applies. The comment rewrap in the background-rows header, which also changes "the last one read" to "the last one handed out", doesn't touch this file.